Sorting a huge log by a text column with the default byte order is slow. Every comparison goes through the general comparator and re-reads the full texts. Byte-order sorts should be much faster, and the resulting order must stay exactly what the comparator gives today. That includes ties, which keep their original order, NUL bytes, 0xFF bytes and descending order.

Today SortByColumn always builds a TPQLStringComparator, and LogList::Sort runs a stable_sort over row indices that calls Compare for every pair. The comparator already skips std::function when the collation is ByteCollation, but each comparison still fetches and compares two texts. My plan is to precompute a fixed key per row: its first 16 bytes packed big-endian into two uint64 values, with zeros past the end of the text. Sorting then compares integers, and only equal keys fall back to ByteCollation on the text cut to SortTextWidth. I detect the byte collation with an IsByteCollation helper shared with the comparator, and I split the reordering out of Sort into a Permute step so both paths reuse it.

Zero padding is the risky part. "a" and "a\0" produce the same key, so I have to rely on the fallback to order them the way ByteCollation does. Descending must flip the comparison instead of reversing the result, so that stable_sort keeps tied rows in their original order. The test should fill a column with random notes over a, b, NUL and 0xFF with many duplicates, then check that the keyed sort matches the comparator's order, both ascending and descending.